When a device reports a viscosity that is not a finite number, or one at the very top of the double range, the viscosity field fails to display. The bad value is rejected, but the exception escapes ShowBlock anyway. Such values should be rejected as device values, the field should show 0, and the viscosity unit should still be displayed.

Today the VISCOSITY branch of ShowBlock reads the value and calls RejectDeviceValue when it is not finite. It then carries on and passes the same x to TruncDecimals(x, 7 - IntPartLen(x)). That function is documented to throw std::range_error when the scaled value is not finite, so a NaN or infinity still gets thrown out of ShowBlock after the rejection. Finite values near the maximum are also a problem. With about 309 integer digits, n goes strongly negative, and scaling the cut back up can pass the top of the range. TruncDecimals now throws for that case as well instead of returning an infinity. Only TruncDecimals knows exactly which values fail, because that depends on it rounding to 15 digits first. So I would rather not add my own bound check in front of it. Instead I catch std::range_error around the read and the cut, reject the value, and fall back to 0.

UseUnits, the SetText call and ShowUnit stay outside the try block, so the label and unit are still updated after a rejection. The file needs the stdexcept include. Tests should pin that TruncDecimals throws for the maximum double cut to seven digits and for -max cut with n of -14. They should also pin that the maximum cut to 0 decimals returns itself unchanged. Ideally the form should be checked too: a NaN or maximum viscosity should reject the value and show 0.